The quick window and the history combo each carry their own private helper that does nothing but ask whether Shift is held. That is the same one-line wrapper copied into two places. It adds a name readers must look up and a copy that could drift. The Shift checks should read the key state directly in each place. Behaviour must stay exactly the same: Shift still flips how Enter and clicks choose.

In the quick window, ShiftHeld just returns KeyHeld(VK_SHIFT). It is called in three places: OnOK, the VK_RETURN case in PreTranslateMessage, and OnCommand when the list is clicked or double-clicked. Each call passes !ShiftHeld() to Choose. The history combo's anonymous namespace has an identical ShiftHeld. It feeds ExecuteText and the two Enter branches in RouteKey. The wrapper adds no meaning beyond the key constant, and two copies are two things to keep in step. So I inline KeyHeld(VK_SHIFT) at every call site and delete both helpers. I don't hoist a single shared ShiftHeld into a common header. KeyHeld is already reachable from both files, so a shared wrapper would only add an indirection.

Nothing semantic moves. Every call keeps its negation, so the quick window's Choose still gets the inverse of the Shift state. The combo's else-if still pairs Shift with !m_inline. Since the combo's Enter path reads KeyHeld(VK_SHIFT) twice, it could in principle see a different state between the two reads, but ShiftHeld already read it twice there. I should grep afterwards to confirm no other file still calls ShiftHeld. Tests, if any exist, should pin down that Enter, click and OK each pass the negated Shift state to Choose.